The hit and knock-down effects are being reworked, and the sound tests still describe the old knock-down: one blow with a long tail and no second attack, still sounding three quarters of the way through. That no longer matches the intended sound. The knock-down should be the blow, then a softer landing about a quarter second later, over a rumble that is gone well before the end, so a repeat starts from quiet. Both hits should open with a short bright click. The punch thump should fall in pitch. Both files must keep their exact lengths, because fight timing depends on them.

Today `envelope` takes a `Wav`, cuts its 16-bit samples into fixed 20 ms windows, and returns each window's power in dB. The knock-down test uses that to demand that the loudest window comes within the first three, that no later window rises more than 4 dB above the quietest one before it, and that the window three quarters of the way in is within 20 dB of the peak. Each of these contradicts the new knock-down. A landing is a second attack by design, and a rumble that has died by 600 ms cannot still be near the peak at three quarters of the file. The test has to be rewritten, not loosened.

To check the new properties I need more from the envelope. The click check measures something other than the raw samples, namely the second difference x[i] − 2x[i−1] + x[i−2], which weighs the highest frequencies most. It also needs 5 ms windows, and the knock-down reads best in 10 ms windows. So I'll make `envelope` take a vector of doubles, a sample rate, a start offset and a window length in milliseconds, with defaults of 0 and 20. I'll add a small helper that turns a `Wav` into normalised doubles. The power sum then becomes a plain square of the double.

For the hit tests, the length is pinned exactly: a 22050 Hz rate, with 4410 samples for snd1 and 17640 for snd2. A slot reports playing for the file's length and the fights rely on it to the sample. The click has to be loud, with the peak in the first 5 ms above 0.8 of the overall peak. It also has to be brief and bright: the first 5 ms window of the second-difference envelope must sit more than 10 dB above the mean of windows 2 to 5, which is the 10 to 30 ms stretch. Even the shorter hit has 40 such windows, so those indices are safe.

The falling thump needs pitch over time, and `bandShare`'s whole-file DFT at 10 Hz steps can't give that. A short-time DFT fine enough to track 180 to 60 Hz within 60 ms would smear badly. So I'll low-pass at 220 Hz with the same second-order Butterworth section applied twice. Then I'll take rising zero crossings, interpolate them linearly within the sample, and read each period as the inverse gap between neighbours, placed at its midpoint. The check is that the first reading comes before 15 ms and is above 130 Hz. After that the pitch must never rise more than 5% between readings, which tolerates crossing jitter. Between 65 and 150 ms it must stay within 6 Hz of 60 Hz. I'll ask for at least six readings before looking.

For the knock-down I'll use 10 ms windows and assert at least 70 of them; 17640 samples gives 80. The landing is the loudest window from index 20 up to, but not including, 30, so 200 to 300 ms. It must stand more than 6 dB above the quietest window between 100 ms and the landing, which makes it a fresh strike. It must be more than 2 dB below the blow and no more than 12 dB below it, so it is softer but still heard. Window 60 must be more than 25 dB under the blow. If the landing falls at index 20, the range from 10 to it still holds ten windows, so the minimum is well defined.

The existing hit test that asks for over 15% of the energy between 400 and 800 Hz stays as it is. The reworked snd1 probably still has to meet it next to the new click and thump. The generator for both files will need to produce all of this, and I should check it against these tests before settling the thresholds.